With floating-point comparison and a tolerance turned on, the fast engine has to give exactly the same verdict as the plain path. Speeding it up must not let a number pair near the tolerance bound come out differently. The risky cases are a difference a hair inside the bound, exactly on it, or a hair outside it. Such pairs may be printed with different powers of ten, carry digits past the nineteenth, be negative, or sit inside the engine's buffers rather than arrive in a plain turn. These must all still match, for both absolute and relative tolerance.

Today `read_plain_decimal` reads a plain decimal in one pass and hands back only a rounded double. It takes the first 19 significant digits into w with a power of ten q. It rounds w * 10^q by Clinger's exact case or the Eisel-Lemire step, and it declines when later digits could matter. That suits equality. A tolerance check, though, wants a cheap approximate value that can settle the clear cases. When the approximation cannot rule out the other answer, the check must fall back to the exact test. So I am splitting the scan into `parse_plain_decimal`, which fills a `plain_decimal` with w, q, the sign and a `truncated` flag for a non-zero digit after the 19. Rounding then becomes a separate step, and the tolerance logic can see how inexact its inputs are. The choice is to accept only when the exact test surely accepts, and to defer otherwise. Comparing two independently rounded doubles against the bound would let rounding push an on-the-bound difference to either side.

While I am in the parser, two smaller changes. The exponent digits are scanned first, and only then turned into a value that saturates at 10^12. A run of three or fewer digits in `append_digit_run` is added a byte at a time instead of going through the word shuffle.

The test has to sit right on the edge. The judge value is m·10^e with tolerance k·10^e, or relative k/m, and the team prints m − k, so the difference lies on the bound. I pad the team's digits by a shift and lower its exponent to match, so its power of ten and rounding differ from the judge's. An optional tail of up to 24 zeros and a 1 nudges it a hair, sometimes past the 19 digits that w keeps. Sides are swapped at random, both values are sometimes negated, and each pair follows an equal "0" so the fast engine meets it in its buffers. The fast result must equal the plain one, and both verdicts should each turn up in more than a tenth of the rounds.